When the options cannot be saved at closing, the user is never told, and when the help button finds no program to open the manual, nothing happens at all. Both cases should show a message, in English or Romanian, naming the file involved (plus the system's reason for a failed save).

Today FormClose calls SaveSettings and ignores the result, and btnHelpClick hands a file URL to OpenAddress with no way to learn whether anything opened it. My plan is for SaveSettings to report failure with a reason string and for OpenAddress to take a callback that fires when no program opens the address. Then both messages need text that is built around a path. Fixed captions in the language table cannot hold a path, so I'm declaring two functions in this header, SettingsNotSavedText and HelpNotOpenedText. They take the language as a uint8_t, with 1 meaning Romanian and anything else English, to match CurrentLanguage. That is why cstdint and string are included. The path goes on its own line so it wraps as a single piece.

The help message should also appear when no OpenAddress service exists. The other callers of OpenAddress pass an empty callback. Tests should pin down both languages, the cases with and without an opener, and the exact message prefix followed by the absolute manual path.